Starting a read-ahead of an effect library makes every caller pass a receiving thread. The library is always taken on the thread that started it, so the argument is redundant and lets a caller name the wrong thread. The call should take only the path, and the tests should match.

Today EffectCatalogue::readAhead takes a path and a QThread receiver. Every caller I can find passes QThread::currentThread(), both in selectStoredModel and in the test readAheadGivesTheSameLibraryOnTheTakingThread. The read library is meant for the thread that later takes it, and that is the thread that started the read. I will drop the parameter and have readAhead set receiver to QThread::currentThread() itself, before it takes the reads mutex. A caller then cannot hand the result to a thread that never asks for it. Keeping an optional argument with a default would leave that mistake open, for no caller that needs it.

In the test, both readAhead calls lose the thread argument. The comment between them changes to say that starting a second read while the first is pending is not an error. That fits the existing byPath.contains(path) check in readAhead. The test still has to show that the library taken afterwards has the expected number of effects. It must also describe the same rows as a library loaded directly. Any other callers of readAhead still need a look.